The scenario types are called FaultSpec, SourceSpec, CapabilitySpec and IdentitySpec, yet they describe scripted behaviour of a virtual TWAIN DSM, not specifications. The naming should read consistently as scripts across the fault book, the DSM and the capability table, with no change in behaviour.

Today FaultBook keeps a vector of FaultSpec values. Match returns an optional FaultSpec: every fault whose source, dg, dat, msg and cap filters fit counts the call, and the first one to reach its occurrence is chosen. RunFaultActions takes a FaultSpec and runs the delay, the hang, then the exit or crash. The "Spec" suffix suggests a declarative specification. What these objects actually hold is what the virtual source or DSM is scripted to do. So the types are being renamed to the Script suffix, along with member and helper names such as FindSpec and Subject::spec.

This header only swaps FaultSpec for FaultScript in Match, faults_ and RunFaultActions. The wording and logic stay as they are. The rename only works if it covers every user at the same time. That means the scenario type definitions, VirtualDsm's Subject, InjectFault and FindScript/FindScriptById, Call::fault, CapabilityTable, and IdentityOf all change too. I am choosing a straight rename over type aliases so the old names don't linger. No test has to pin down new behaviour. The existing fault and scenario tests only need to build and pass as they do now.